Neither program will report its version. Running the GUI program with --version should print "geocalc" and its version, then exit, and it must work without a display. The command-line tool should answer --version the same way, so packagers and users can check which build they have.

Right now main installs startUpMessage as the message handler and then constructs GeocalcApplication from argc and argv. So any invocation starts the toolkit first, and with no display that is a startup failure. A version query has to be answered before that point. I considered letting the toolkit parse options, but that would still need a display. So I check for exactly one argument equal to "--version" at the top of main, print "geocalc " and geocalc::kVersion from core/version.h, and return. The exit status is 0 only if std::cout is still good, so a failed write is reported as a failure.

Only that exact single argument triggers the early exit. Any other combination still goes to the application. The CLI needs its own flag in parse and run, and its usage line has to list it. Tests should run both executables, the GUI one with DISPLAY and WAYLAND_DISPLAY unset, and check the exit code and the exact output line against GEOCALC_VERSION.